The quantile search and point evaluation still copy a Fourier fit (phiFit) from each evaluated copy back into the caller's record. With the fitted Fourier density being dropped, nothing should depend on that carried-over fit any longer. Evaluating a trial point should give its value and leave the original record untouched.

Right now evaluate_point makes a copy of the record at x with tweedie_copy_at and evaluates it. It then copies the four phiFit entries back into d. tweedie_logcdf_cb does the same through s->user, so that successive trial points reuse one Fourier fit. That write-back only mattered while a fitted density needed its cache. The tests for the fitted density (FitsOnceAndReusesTheFit, AccuracyAgainstMpmath and the keepPhiFit cases) are going away, and so is the reference helper they used. That points to the fit path itself being retired. Carrying a fit forward would now only add hidden state that a trial evaluation can leak into the caller's record.

I am removing both copy-backs and the comments that explain them. I am not trying to keep a reuse scheme alive, because with no fit there is nothing to reuse. Evaluating a point should then no longer write to the caller's record at all. A test could pin that down by checking that d is unchanged after a search. I still need to check whether phiFit and keepPhiFit survive as fields anywhere else, in the struct, in tweedie_copy_at or in the density dispatch, and clean them up if they do.